The token profile stores only pairing tokens, plus a resume switch and the network intake settings. That is no longer enough. When the tool lets a device go, it should give back the scene the device showed before it was taken over, and that scene has to survive a crash. Devices that discovery cannot see should be addable by address, and the name each one answered with should be remembered. A few behaviours should be settable in [settings]: scene restore, what UNPAIR does, the watch interval and the v2 stream for Light Panels. Write failures must warn the user the way token failures do.

Today `write` does all the file handling inline. It creates the folder and makes it owner-only. It creates a blank file owner-only before the first write, because QSettings replaces the file through a temporary one and keeps the existing permissions. It clears an abandoned `.lock` and `.lock.rmlock`, sets the key under `keyOf(name)`, syncs, resets the permissions and checks the status. `resumeAtStart` opens the file itself and parses a truthy string. `ownGroup` lists the tool's own group prefixes: settings, intake and devices.

The service now needs to keep more per-device state in the same file. It needs the scene a device showed before the tool took external control, and the name an added device answered with. It also needs more knobs in [settings]. If I copied the whole body of `write` for each new value, the permission and lock handling would live in three places. So I am pulling it out into `writeValue(name, key, value, what)`, and `write` becomes a one-line call to it. `reportFailure` gains a `what` argument that defaults to "token", so the warning can say "scene" or "device name" instead of always "token". A matching `readValue` returns the empty string when the file does not exist. `resumeAtStart` can then be built from `readValue` plus an `isOn` helper that keeps the same true/1/yes/on test.

Scenes go under "scenes/" and added names under "added/". Those groups join the own-group list, which becomes a table, `kOwnGroups`, walked by `inOwnGroup`. This matters because `read` falls back to the raw, unencoded name for legacy tokens, and `names` lists everything outside the own groups as device names. Without the new prefixes, scene entries would show up as devices in `names`. A device literally named "scenes/x" could also be resolved against a scene value. For the key in these new groups I considered reusing `keyOf`'s full percent-encoding. But QSettings already escapes other characters itself. Only '/' would split the key into subgroups, so I encode '%' first, to keep it unambiguous, and then '/'. The order matters: if '/' went first, its "%2F" would get its '%' encoded again.

`settings()` reads restore, unpair, watch, light_stream and add in one go, each time it is called, so an edit takes effect at the next use. An unquoted value containing commas comes back from QSettings as a list, so every value is read with toStringList and joined with ',' before trimming. Without that, "add=a,b" would read as empty through toString. The defaults stay unless the value is clearly set. Restore is off only for "off". Unpair restores only for "restore". Watch is taken only when it parses as an integer from 1 to 3600. The light stream is v2 only for "v2". Add entries are split on commas, empty parts are skipped, and each part is trimmed.

The header needs the `Settings` struct and the new read and write functions. The service will call them when it restores scenes, watches devices and handles added entries; that call-site wiring still needs a look.

Tests should cover a few things. A scene written for a name containing '/' or '%' must read back exactly, and must not appear in `names()`. `settings()` must keep its defaults for watch=0, 3601 and non-numbers, and must return the two entries of an unquoted "add=a, b". The failure warning must name the right kind of value. Existing token writes must behave as before, including the owner-only permissions.